When the program is started with the switch U, it runs the unattended update and should then simply end. Right now it still enters the normal event loop before quitting, so the batch run does not finish cleanly as soon as the window has been shown. The program should exit directly once the update is done.

Today T_Zep::FormShow, on the U path, runs ModsHandler->ModUpdateAll inside Attempt, clears the busy state, and shows any error. It then queues QCoreApplication::quit through QMetaObject::invokeMethod with a queued connection. That quit only takes effect once app.exec() is running, so ending the program depends on the event loop starting and processing that call. I would rather have the start-up code decide. After window.show() it can ask the window whether this was a batch run and return 0 straight away without calling app.exec(). That check is probably window.BatchRun(), which reports whether the update already ran during show.

With that in place, FormShow no longer needs the queued quit or the QCoreApplication and QMetaObject includes. The early return stays, and so does the comment saying the window settings are neither read nor written. The non-batch path still calls Settings(false) and goes on into app.exec() as before. One thing to confirm is that nothing else FormShow relies on needs the event loop once the update has finished. A test should pin down two things: with U, the program exits after show without entering exec and without touching settings; without U, it runs normally.